The main window's file types entries, in the menu and on the toolbar, do nothing today. The Help menu's manual, keyboard shortcuts, tips and about entries do nothing either, and no tip appears at startup. All of these should work, and the tip should show at startup unless the user has turned it off.

In Form1, the header forward-declares and owns the edit, save and scan controllers and keeps the new-record dialog as a lazily created QPointer<Form2>. Nothing handles a.mnuAsoc, a.tool3.fileTypes or the help actions. I want to keep Form1 thin, so the help commands go into a separate QObject, HelpCommands, built in the constructor next to the other controllers. It wires mnuHelp, mnuKeyShortcuts, mnuTipnTricks and mnuAboutPrg itself. Form1 exposes it through Help() so main can call ShowStartupTip after ShowAsConfigured. That call respects the "Show Tips at Startup" setting, which shows the tip when the value is missing.

The file types editor follows the Form2 pattern: a QPointer<Form9> created on first use with context_ and fileTypes_, then reused so it keeps its state between showings. The QPointer also covers the case where the dialog gets deleted. Both actions connect to one slot. Tests should pin down that the tip setting defaults to showing when missing, that it honours "0", and that FileTypeEntry equality compares all three fields.